Opening a database for writing always switches it to write-ahead-log journal mode, and that switch writes into the file. For a file that has not yet been checked for damage, the open should leave the file in whatever journal mode it already has and write nothing.

Today Database::open runs one of two pragma strings, depending on readOnly_. A read-only open sets synchronous=FULL and foreign_keys=OFF. A writable open also sets journal_mode=WAL and journal_size_limit=4194304. Changing the journal mode modifies the file. That is a problem when the caller is opening a file that has not yet been read for damage: the open itself would write into the file before anyone has looked at it. I plan to add a keepJournalMode_ member, false by default, with a setter that callers use before open. I'll also expose busyTimeout(), which the preparation side probably needs.

I'll keep the writable path otherwise the same and only leave out the journal_mode pragma. The journal_size_limit setting and the synchronous and foreign-key settings stay, and the read-only path is unchanged. I'll build the shared settings string once so the three cases can't drift apart. A test should open a rollback-journal file with the flag set, check that journal_mode is unchanged afterwards, and check that without the flag the file still ends up in WAL mode.